Every place that pops up a UI alert, including the screenshot tool that renders each alert look, sets the same handful of alert fields by hand, in differing orders and sometimes forgetting one. Opening an alert should go through one shared routine, so every caller fills the alert consistently.

In the screenshot tool, the `show` callback for each entry of `kLooks` switches the alert on with six separate `GameData` setters. It sets the action to -1 and copies in the look's title, message and OK text, with an empty cancel title. It then sets the progress bar flag and value and renders. The editor, level loading, unlocking, sharing and quit-confirmation code each repeat that sequence. Some wrap it in their own file-local helper, such as `openAlert` or `showFailureAlert`. One wait box leaves the action unset.

I'm moving the fill into the shared game-state alert routine that the other callers now use, and calling it with action -1, the look's strings and no cancel title. This keeps the tool's alerts identical to what the game produces. I'm keeping the progress-bar setters outside the call, because only this tool and the upload path touch them, and folding them in would widen every caller. The order of the setters shouldn't matter here, since nothing renders until `render()` runs after all of them. A check should confirm that each look still shows its title, message, OK button and no cancel button, with its progress bar in the right state.